The code and tests are formatted inconsistently. Some one-statement `for` loops and `if` statements keep their body on the same line, while others put it on the next line. Trailing comments are padded to columns that no longer line up. One long test table lists a single case per line. Because of this, every edit invites unrelated whitespace churn in reviews.

I want the library, its header and the test files brought to one uniform style, applied mechanically. Nothing should change in behaviour, in any test case, or in any expected value. Future diffs should then show only real changes.

Right now this test file mixes styles. In `ResultColumnsCarryDeclaredTypesAndValues`, `CursorWalksRowsForwardOnly` and `TwoPostingsOfOneSeriesWaitForEachOther`, a `for` loop carries its single statement on the same line. The `cases` table in `DeclaredTypeTest.MapsSqlServerTypesToFields` gives each SQL Server type its own line. The other files have the same pattern. The conversion helpers such as `EqualsNoCase`, `TrimBlanks`, `ParseInt`, `ParseDouble`, `ToInteger` and `ToBoolean` keep short `if` and `while` bodies inline. The `FieldType` enum and some data-set tests pad trailing comments to a wide shared column. Small inline member functions like `SetDisplayFormat` and `Reserve` sit on one long line.

The cause is simple. These files were laid out by hand, or under different settings, and nothing enforces one style. The fix I want is to run the project's formatter over all of them in one pass, not to touch up the spots I happen to notice. Hand edits would leave the same drift in every file I don't open, and the next person's formatter run would produce a noisy unrelated diff. Doing it all at once keeps the churn in one place, so later reviews show only substance.

Under the chosen style, short loops and short `if`s always break their body onto a new line. Single-line inline functions that run past the limit get expanded into braces. Trailing comments are aligned only within a consecutive block, which is why the `FieldType` comments settle into two narrower groups and the `CompareValues` and `SortByIndexFields` comments pull in close to their code. The formatter also bin-packs brace initializers, so the `cases` array collapses to two entries per line and leaves `sql_variant` alone on the last line.

That packing is the one result I hesitate over. One case per line read slightly better, and I could keep it with a suppression comment or a trailing comma trick. But making exceptions is exactly how the inconsistency crept in, so I accept the formatter's output as it comes. The entries keep their order, strings, types and sizes, so the table means the same thing.

Nothing else has to change for this. No identifiers, signatures, literals or test expectations move. The loop over `f` that checks every column is null on the second row still checks the same thing. The 2500-row insert loop and the `expected` counter in the cursor test are untouched in meaning. The set of numbers in the concurrency test is collected the same way. Comments keep their text and only change position. I do need to make sure the pass covers every source and test file. The files listed here are probably not the only ones with the old layout, and a partial run would just reintroduce the mixed style.

For verification, the whole suite should build and pass exactly as before. That includes the type-mapping table, the cursor walk ending at 2501 and staying at `Eof` past the end, and the posting test's count of distinct numbers. A second formatter run over the tree should report no further edits. That idempotence check is what pins the style down, and it is worth adding as a check so the files don't drift again.